The shock-index tests read results by looking up widget label names as strings such as "lblSolVolum0" and "lblHbEnd". A misspelt or renamed label just comes back as "not written", so an overflow test can pass without checking anything. I want the picked results exposed as named, typed fields, so that a wrong field fails to compile and the tests check what the calculation actually produced.

Right now `PickShockIndex` returns a pick carrying an `update`. The test asks it for `textOf("lblSolVolum0")` or `textOf("lblHbEnd")` and falls back to "(not written)". For the overflow case it compares `textsOf(update, bloodLossPage)` against a list of "(not written)" entries as long as that label list. The weakness is that an unknown label is indistinguishable from an unwritten one, and the overflow branch asserts exactly "not written". So a typo, or a label dropped from the form, would make that branch pass vacuously. I could add a runtime check that each label exists. But typed outputs (pages with `volume[...]`, `hbEnd`, and a `bloodLossPage(pages)` helper) move the check to the compiler, and they stop tying the calculation to widget names.

The pick's result becomes an `Outcome<PickedTexts>` holding `outputs` and `message`. The function is renamed to `pickShockIndex`, and every caller has to follow, including other test files. One sectors test row now probably lists unwritten outputs as "-" entries instead of omitting them, and that expectation needs updating too. This test should still pin down that the first volume reads 14700 in every case. For overflow, it should check that the message equals `floatingPointMessage(FloatingPointFault::Overflow)` with the text "Floating point overflow", and that all seven blood-loss outputs are unwritten. For the other case, it should check that there is no message and that `hbEnd` matches the expected value.